When a chunk of an H.264 recording is lost and it looks like a chunk of sound alone, the timeline assumes it took no pictures. Sometimes that chunk really held reference pictures, so the time they covered silently disappears and later pictures come out early. Such losses should be detected and reported as lost pictures and lost time, without raising false alarms on streams that are intact.

Right now `Lost` checks whether the lost range equals `lastSoundLost_`. If it does, the range is treated as a sound chunk, and when we are keyed and not holding it adds no time. H.264 slice headers carry `frame_num`, which goes up by one after each reference picture. That gives a second opinion. In `CountOf` I will record the frame number, its bit width, and whether the picture is a reference or an IDR. `Video` will keep the previous picture's values. When a sound-only loss falls between the two, the skipped numbers modulo 2^bits count the lost reference pictures. If the earlier picture was not a reference, the expected next number is the same one, not one higher. Those pictures then go through `LoseTimeNow`, `out_.Lost`, `LostPictures` and `timeLosses_`, the same as other losses.

There are several guards. An IDR restarts numbering, so it says nothing. HEVC has no frame number. The bit width must match and lie between 1 and 16. A gap of half the range or more most likely means a number read backwards. The count also cannot exceed the lost bytes divided by `refLeast_`, with a floor of one. Tests should cover a gap of two, wraparound, an IDR after the loss, and a chunk too small to hold the gap. The new per-track byte counter for named ranges past those listed still needs a look at where it gets filled.